The check that a video deleted from the download queue just before quitting stays deleted sits among the app-exit tests, which have to carry their own copies of the queue and database helpers for it. It belongs with the queue-editing tests. It should also prove what the user sees: after a restart, the queue screen lists only the kept film, not merely that the database row is gone.

The exit test file mixes two concerns. One is clean process shutdown, checked through expectACleanEnd and the app log. The other is whether a queue delete reaches the files before `quit`. For the second, that fixture defines its own cacheFromList, a storedNames that opens ZelvanoDB.data through SQLiteHelper, and a downloadFileCount. QueueEditingEndToEndTest is the natural home, since it already drives the same 编 辑 / ⊖ / 删除 flow and has storedNames, downloadFiles and cacheFromList. Moving the scenario there lets the exit file drop the SQLite, FileManager, Sandbox and SharedInstance includes. Its header comment can then point readers to the queue tests. I keep the same two films, and the script still ends right after "expect 共有1部影片", so quit follows the delete at once.

In the new home I assert the run returns 0 with runApp rather than the log-based clean-end check, because shutdown is no longer what this test is about. The stored rows must equal just kSecondFilm. For files I only require at most one, since the kept film's file exists only once its first bytes have arrived. Then I call ns::resetSharedInstancesForTesting so the second run starts fresh. That run opens tab 5 and the 下载队列 list, expects 共有1部影片, and prints the screen. The printed queue must contain kSecondFilm and not kFirstFilm. I still need to check that this fixture brings the online configuration that turns the tab on, which the old test got from an initial "wait 2" run.